Rebuilding a cell's topology is slow because every edge parent's feature is fetched again from its feature class, even though counting the cell's features has just read the same feature. Each feature should be read only once per rebuild, with identical output.

Today parentInfo always calls GetFeature on the parent's class and then derives the type, name, LNAM and object code from it. During a rebuild, updateFENum has already read those rows to count features and compute codes. So the rebuild reads each feature twice. I will keep what the naming reads (name, LNAM text, code, and a polyline's shape) in a map keyed by class name and OID. The map is owned by buildTopology and reached through a global pointer that is reset when the rebuild ends. Outside a rebuild the pointer is null, and parentInfo reads the feature as before.

parentInfo takes the shortcut only when it is building, the facts are known, and inCellMemo already holds a verdict for the key. Without a verdict the shape is probably still needed for the cell test, so the feature has to be read anyway. A polyline whose stored shape is null also falls through to the normal read. Whether every path in updateFENum records its facts still needs a look. The second loop, for example, records only features that fail inCellOnce. A test should check that a rebuild gives identical edges and parent names with and without the shortcut, and that parentInfo outside a rebuild behaves exactly as now.